When a frame takes much longer than usual, for example while the window is being dragged or the machine is busy, a shot in flight jumps its whole distance at once. It can pass straight through the bubbles, reach the ceiling and take the place of a bubble that is already there. A stalled frame should leave the shot exactly where smooth play at 60 frames a second would have left it, for every aim, with or without rebounds. The flight tests should also check this, instead of relying on very long single steps.

Right now `avanzarDisparo(ms)` multiplies `velocidadDisparo` by the elapsed milliseconds and moves the shot that whole distance in one jump. Only after the jump does it look for neighbouring bubbles, the ceiling band (y above 9.5 with x between 0 and 9), and the side limits. A normal 16 ms frame at `VELOCIDAD_MAX` of 0.019 covers about 0.3 units, so nothing gets skipped. A frame of several seconds is different. Everything between the start and the end point goes unchecked, and the shot can end up beyond the rows and reach `pegarTecho`, where it sits in a place that belongs to a bubble.

One option is a proper swept test along the whole segment, with rebounds partway through. That would copy logic the per-step code already has, and it is easy to get subtly wrong. Another option is to clamp `ms` so a stall simply loses time. That changes where the shot is relative to real time and still does not match a fixed number of frames. I prefer to keep the body as it is, moved into a private `avanzarPaso`, and have `avanzarDisparo` call it repeatedly with pieces of at most a new public `PASO_MAXIMO` of 16 ms. That is one frame at 60 fps, about 0.3 units at full speed. Because the piece size is exactly what smooth play uses, a long frame and a run of 16 ms frames follow the same float path and should land in the same cell. The loop stops as soon as a step returns something other than `EnCurso`, so time left over after a landing is dropped. A zero-millisecond call still makes one zero-length step, as before.

Rebounds need care. The turning rule only turns a shot that is beyond 8.1 or -0.5 and still moving outwards, so a shot that is past a limit but heading back in keeps its angle. Subdividing keeps that rule meaningful, but the reason in its comment is no longer "one long step". A normal step can still overshoot a limit, so I'll reword the comment to say that.

The existing tests broke this by design. They fed 200 ms and 300 ms steps to carry the shot far past a limit, and those steps now get cut into 16 ms pieces. I'll rebuild both tests around a single full 16 ms step at a shallow angle. From x = -0.45 at 170 degrees, the shot should end below -0.7 with its angle turned to 10. It should keep 10 through two 5 ms steps, stay below -0.5, and then land. At the right side, starting from 8.0 at 10 degrees, it should pass 8.25 and turn to 170. After a 5 ms step it is still above 8.1 and keeps 170, then it wins on the empty grid. The old claim that the left shot lands beside the bubble at (0, 0) came from the long-step geometry, so I'll drop it.

The new test needs to pin down equivalence itself. I'll build two boards, each with four full rows of colour 0, and shoot colour 1 so nothing ever bursts. I'll aim both launchers through a spread of angles: straight, a few steps either way, and wide enough to rebound. One shot flies in 16 ms frames and the other in a single 5000 ms call. The stalled shot must return `Aterrizo`, with the same result as the smooth one, and leave 41 bubbles. Then every cell of the two boards must match in presence and colour. `std::abs` on the aim count needs `<cstdlib>`.

Finally, I'll add a comment on `avanzarDisparo` in the header saying that long frames are flown in steps of at most `PASO_MAXIMO`, so callers know a stalled frame is safe to pass through as is.